The debugger's saturation break should blame only instructions that actually produce a saturated result. A SKIP computes nothing. It only reads the condition codes, and those still say "saturated" from the instruction before it. So a SKIP placed right after a saturating MACINTS should never be reported as the instruction that saturated.

Resuming with another `break --saturation` after stopping at the saturating instruction should move on to the next real saturation, one sample later. It should not stop again at the SKIP in the same sample.

The test program needs to cover this case.

In the test's program, instruction 12 is a MACINTS into 0x110 that reaches full scale and saturates from sample 7 on. Instruction 13 is an ACC3 copying 0x110 into 0x202, a TRAM data register that no tap uses. The existing `break --saturation` case stops "by instruction 0x00C in sample 7 … before instruction 0x00D". Nothing in the program follows a saturating instruction except plain arithmetic. So nothing tests what happens when the next instruction leaves the condition codes alone and only reads them.

A SKIP is exactly that kind of instruction. Its A operand is `Fx8010Interpreter::kConditionCodes`, and with a zero count it skips nothing. If the saturation check only looks at whether the codes say "saturated" after each instruction, the SKIP would inherit instruction 12's saturation and be reported as saturating. Resuming from the first stop would then halt at 0x00D in sample 7, when it should move to sample 8 at 0x00C. That false report is the behaviour I want the test to exclude. The check probably needs to test for saturation only on instructions that compute a result. Whether the current break logic already does that still needs a look.

I want to insert the SKIP as instruction 13 rather than append it somewhere later. It only matters when it immediately follows the saturating instruction, because that is where the codes still carry the saturated flag. Putting the SKIP elsewhere would test nothing.

Inserting it shifts the copy to 0x202 down to instruction 14. The two watch cases on 0x202 must then expect "by instruction 0x00E" and stop position 15 instead of 0x00D and 14. Their sample numbers stay at 2 and 4. The header comment describing the program also has to name 13 as the SKIP and 14 as the copy. The first saturation case keeps its "before instruction 0x00D" text, which now refers to the SKIP. The SKIP writes 0x111, a register nothing else in these cases watches, so no other expectation should move. Other tests that count instructions per sample should probably be checked too.

The new case issues `break --saturation` as setup, stopping at sample 7 right after instruction 12. It then issues `break --saturation` again and expects exit status 0, a message starting "saturation by instruction 0x00C in sample 8:", and a stop at sample 8, position 13. That single case pins down the behaviour. It fails if the SKIP at 13 is blamed in sample 7, and it passes only if the break lands on the next real saturation. A short comment on the case states why: the SKIP computes nothing even though the codes still say saturated.